Cleaning text that holds a very long run of unclosed elements, such as hundreds of kilobytes of opening div or b tags, risks taking too long, using much memory or overflowing the stack. Such records must still be cleaned quickly and in bounded resources, with the plain text and decoded entities intact.

Each unclosed tag in the text opens a level that never closes, so 200 KB of them nests tens of thousands deep. TextUtils::cleanText probably walks that structure recursively or keeps per-level state, which would make the cost grow with depth, or with its square, and could end in a stack overflow. Formatting elements like b may take a different path from block elements like div, since parsers often track and reopen them. So I cover both with one data-driven test. The fix I want keeps work and memory flat as nesting deepens, rather than just capping input size. A size cap fits whole pages from unknown origins, which the login services probably check separately, but records still need to clean correctly at this depth.

The test repeats the opening tag to about 200 * 1024 characters, divided by the tag's length. It appends "the end &amp; more" and expects exactly "the end & more". That checks three things: every tag is dropped, the entity is decoded, and no stray whitespace is added. The test's time limit catches slowness, and a crash shows up as a test failure.